After an update, the recordset reads the changed row back from the database. If that read fails, for example because a view column cannot be computed for the new value, the failure is ignored. The row comes back empty, so the stored change looks lost. The engine's error should reach the caller instead. The accessor for raw stored values is no longer needed and should go.

Today readRow binds the id, calls sqlite3_step once and fills cells only when the result is SQLITE_ROW. Any other code is treated the same as "no row". That means an error such as a failing json() in a view column quietly yields an empty Row. The update was already stored, so the caller ends up with a blank current row and believes the write failed. I'll keep the step result. SQLITE_DONE still means the row is genuinely gone and keeps its current behaviour. Anything other than SQLITE_ROW or SQLITE_DONE goes to TenderDatabase::raiseEngineError with m_db, so the message and number match other engine failures. I'm not turning SQLITE_DONE into an error, because a row deleted by someone else is a separate case.

The test builds a view with a json() column and an INSTEAD OF UPDATE trigger, then writes non-JSON text through a Keyset/Pessimistic recordset. It expects a DbError numbered 1 whose description mentions JSON. The base table must still hold the new text. Separately, storedField and the Storage constants are unused now that the export path writes lines itself, so both go, along with the header declaration. Other callers of storedOf still need a look.